The contract-offer test for a bonus that leaves too little cash for the draft only checks that a "Signing Bonus" question appears. It never checks what that question says. The test should also confirm that the message names the user's team, gives the cash that would be left, and gives what the draft pick may ask. A wrong figure or wrong team would otherwise go unnoticed.

The test ABonusThatLeavesTooLittleForTheDraftIsToldFirst scripts the offer dialog for each case. It runs Open_Contract_Offer_Dialog and then looks through Test_Get_Transcript for any entry whose caption is "Signing Bonus". It compares that boolean against whether the case expects an answer. So the caption alone passes, even if the text holds a stale team name or a miscomputed dollar amount. Those numbers are the point of the warning.

I'll keep the text of the last "Signing Bonus" entry instead of a flag, and use a non-empty string as the "was asked" check. When an answer is expected, I'll build the expected pieces with the helpers the product probably uses. The team name comes from Get_Team_Nickname for FIXTURE_HUMAN_TEAM. The cash left is Format_Dollars of (nNeeded + c.nSpare) * 1000, and the pick's ask is Format_Dollars of nNeeded * 1000. I'll search for the phrases "the <name> will have <left>" and "up to <needed>.". Matching substrings rather than the whole message keeps the test from breaking on unrelated wording changes, while still pinning the team and both amounts. Printing stAsked on failure makes a mismatch easy to read. The ×1000 scaling is an assumption about how nNeeded and c.nSpare are stored, so I still need to check that it matches the dialog's own formatting.